Beep always plays the game's "Data/beep.wav", so every program built on the toolkit beeps with the game's sound file, or stays silent when that file is missing. A program should be able to name its own beep sound, and fall back to the X bell when it names none.

Today Beep checks a fixed "Data/beep.wav" and, when the file exists, plays it with aplay in a background child. When the file is missing it returns silently. Any other program on the toolkit, such as the widget gallery, has no way to pick a different sound or to get an ordinary bell. I'll keep the sound file in a function-local static string and let SetBeepSound replace it. When the string is empty, Beep rings XBell on the default application's display and flushes. It does nothing when there is no application or display. When the string names a file, the existing path still applies: nothing happens if the file is missing, and the beep is dropped with a log line when no child can be started.

The program identity code will probably set the sound from each program's stated identity, so the game and the gallery both keep "Data/beep.wav". Because the setting is global, the tests that write Data/beep.wav must set it explicitly and clear it again in teardown, or it leaks into other tests. BeepCounter also needs copying disabled, since it now resets the sound in its destructor. A test should pin down that a named file still starts aplay, and that an empty name does not start it.